Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, ternary layout, template heads and trailing-comment alignment vary from file to file. In the batch tool's main file this shows in the metrics calls, the compute-timing check and the stdout table writer. I want a formatting-only pass that brings these files back in line with the formatter, with no change in behaviour. Later diffs should then show real edits rather than whitespace noise, and an automatic format check should come back clean.

The batch tool's main file works as it should, but several statements are wider than the column limit. One is the `loopMetrics` call for the record that computes the default band with `defaultRecordReversalBand`, and it appears in two places. Others are the per-loop `metrics.push_back`, the `if` with an initializer that reads `LOOPLAB_BATCH_TIMING`, and the `std::chrono::duration<double>` line under it. `writeToStandardOutput` also wraps its `LoopTableWriter::write` call with the lambda in a way the formatter would not choose. The likely cause is hand edits made without running the formatter afterwards. The same drift shows in other files: hand-aligned trailing `///<` comments, a template head split onto its own line, and nested ternaries padded into columns.

I will run the formatter over the affected files and not re-wrap anything by hand. That keeps the result reproducible, because running it again changes nothing. It also means I accept its choices even where they look odd to me. Sometimes it joins lines that were split, such as the `formatNumber(result.seconds, ...)` argument list or the `forEachLine` template head. Sometimes it moves the alignment of trailing comments in `ModelEntry` and `DialogTable`. If I tuned individual lines by hand, a later format run would just undo that work.

The main risk is a change in meaning hiding inside the whitespace, so I will read each reflowed statement. In `main`, the `if` with an initializer must still test `timing != nullptr && *timing == '1'` and still print `compute_seconds=` to stderr. Both `band.value_or` fallbacks must keep their arguments: `0.0` for each loop, and the record's default reversal band for `TEST`. `writeToStandardOutput` must still flush stdout before it returns the combined result. In the calibration code, the reflowed nested ternary must keep the order cancelled, then budget, then converged.

No test should need a change. The build and the existing test suite should pass unchanged, and batch output for the same inputs should be the same byte for byte. A formatter check in dry-run mode over these files should report nothing. It probably belongs in CI so the style does not drift again, but whether such a check exists yet still needs a look.